Design files are gaining a [guidance] table: a target periapsis and apoapsis plus the guided law's cycle, pitch-rate limit, angle-of-attack limit and starting stage. Diagnostics describe each key by its meaning, but none of these keys has one yet. Every guidance key needs a short, unit-bearing meaning, so errors such as a missing apoapsis tell the user what the key is for.

The MEANINGS table pairs each design key with a one-line explanation, like "pitch at the segment's start, deg from Ox" for start_deg, and it ends with the dispersion entry. The new guidance reader builds its missing-key error as "missing key (" plus key_meaning(key) plus ")". Without entries for periapsis_km and the other guidance keys, that text would not describe the key. So I am adding an entry for the guidance table itself and one for each of its six keys. Each entry with a unit follows the existing style: what the value is, then its unit in km, s, deg/s or deg. For from_stage, I say that 1 is the first stage.

The wording has to agree with the GuidanceTable comments and the reader's rules: altitudes above the surface, the cycle as the time between two plans, and the angle of attack between thrust and velocity. The guidance_no_apoapsis case already expects "missing key" on guidance.apoapsis_km. A test could also check that the message includes this meaning.